The duplicate finder overstates what deleting copies would free on file systems that support reflinked (cloned) files. A copy made with a reflink shares its blocks with the original, so removing it frees little or nothing. Today every single-named copy is counted at its full allocated size, and clone IDs are always reported as unknown. The reclaimable totals should count only the blocks a file does not share with other files. Groups whose copies are clones should be recognised as clones rather than plain copies, and the report should say whether any clones are present, so users are not promised space they will not get back.

At present a DuplicateFile carries its allocated size, inode, device, link count and a cloneID that is documented as always 0 on these file systems. bytesFreed groups the listed names by device and inode. It adds a file's full size once, and only when the number of distinct listed names reaches the link count. That is correct for hard links. It is wrong for reflinked copies, where the file owns only part of its allocation. The attribute layer likewise sets privateSize to 0 for multi-link files and to the full allocation otherwise, with cloneID hard-coded to 0.

I want each file to also record sharedBytes, the blocks other files hold too, taken from an extent map when one can be read and 0 when unknown. bytesFreed should then add unsharedSize(), which is size minus the shared bytes. I clamp with std::min so a shared count larger than the listed size never yields a negative total. The hard-link rule stays as it is, because a file's blocks only go when its last name goes. Treating unknown as 0 shared bytes falls back to today's behaviour and does not invent savings.

cloneID becomes meaningful: it identifies where the shared blocks lie, and it stays 0 when nothing is shared. In kind, single-named files that all hold the same shared blocks count as clones. Those that share nothing stay copies, and mixtures are mixed. I also add Report::hasClones so the UI can warn about clones. It should be true only when some file's sharedBytes is positive, not when files share only through hard links.

Tests should pin these cases:
- A reflinked copy frees only its unshared bytes.
- sharedBytes exceeding size frees 0, never a negative amount.
- A hard-linked file still frees nothing unless all of its names are listed.
- kind reports clones only for single-named files sharing the same blocks.
- hasClones is false when files share only through hard links.